Spin buttons and other child controls placed inside an edit control end up hidden under the edit's text widget, so users can't see or click them. Separately, multi-line memos select all their text on focus when auto-select is on, which a memo shouldn't do.

The single-line edit wrapper and the plain-text (memo) wrapper both create an inner Qt widget that fills the host window. They install event filters, set the inner widget as the window's focus proxy and show it. Because that inner widget is created after, or regardless of, any children the host window receives, it sits on top in the sibling stacking order. Child windows such as spin buttons are therefore covered by the text area. I will call lower() on m_edit in both wrappers right after setting the focus proxy. That sends it to the bottom of its siblings, so anything else parented to the window stays visible and clickable. I prefer this to raising each child, because children may be added later and lowering the edit once covers all of them.

In TCustomEdit::DoEnter I will also check the ES_MULTILINE style from CreateParams, so auto-select only fires for single-line edits. A test should confirm that a spin button inside an edit stays visible and receives clicks, and that focusing a memo does not select all its text.